The "-loop [count]" handling is written separately in each input-reading tool (ASF header, ASF info, UDP send, TS demux), and the copies disagree on when a pass that read nothing pauses and how stops and failures end the run. Every tool should loop over its inputs the same way, with one tested behaviour.

Each tool currently runs its own pass loop. The header and info tools pause 1000 ms only when loop is below 0 and nothing parsed. The send loop pauses on the same condition, and it returns 1 at once when send_source gives below 0. Only demux also pauses before a further finite pass (pass + 1 < loop), and it stops when option.output_failed is set. So a finite count over missing inputs races through its passes in three of the four tools, and every fix has to be repeated. I will write the loop once in the consumer code: a callback per input reports failed, read and stop. The pause comes after a pass where nothing was read, and only when another pass follows. A stop returns at once, with 1 if anything failed.

I am adding failure_ends_passes as a flag rather than fixing it to one behaviour. All four callers pass false, which keeps their current rule that a failure counts but the passes go on. The break is checked before each input. Demux still sets status from output_failed and the break afterwards. Tests should pin the call order, the status, stop after a failure, the timing of the pause and no pause, and a break that ends the run before the next input.